Deeply nested input can still crash the interpreter by running the stack out instead of being refused with an error. Only a long run of "(" after Debug is caught today. A long chain of unary minus or Not, thousands of nested If blocks, a deep CompilerIf condition, or a recursive procedure whose body sits inside many nested blocks can still crash it. Every such program should end with exit code 1 and an error message that says the code is nested too deeply.

Right now only ParseExpr counts depth_. It fails past 400 and decrements by hand before returning. That guard never sees recursion that skips ParseExpr. ParseNot calls itself for each "not", ParseUnary calls itself for each "-", and ParseBlock recurses once per nested If. So "Debug Not Not … 1" or fifty thousand "If 1" lines go deep with nothing counting. I want one scoped guard that increments depth_ on entry, calls FailHere past a limit, and decrements in its destructor. I place it in ParseExpr, ParseNot, ParseUnary and ParseBlock. The destructor keeps the count right on every return path, so no manual decrement is needed at the end. Since one level of parenthesised expression now passes through several guarded frames, I lower the limit to 300 and make the message "The code is nested too deeply."

The parser is not the only place that recurses. The preprocessor's CompilerIf evaluation also recurses, through CondCompare for repeated "not" and through CondPrimary for parentheses. TokenSource therefore needs its own condDepth_ with the same kind of limit. The running Machine also needs a counter for blocks executing inside each other. A recursive procedure whose body sits inside 250 nested Ifs can exhaust the native stack even though each parse stays under the limit. The robustness test should cover each of these shapes and pin exit code 1 plus "deep" appearing in the error text.